The transfer-fault test file has drifted from the project's code style. Several statements in it run past the line limit. Lambdas passed as trailing arguments are wrapped inconsistently. The long `OddSite` handler registrations are indented in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. I want the file to match what the project's formatter produces, with no change to what any test sets up, asserts or covers.

The file sets up fixtures, `ClientSite` and `OddSite`, and tests under `TransferFaults`. Two places construct a `TDownManager` from a brace list: a view accessor lambda, a prompt pointer, the http object, the clock and a second lambda that fills `TDownRunInputs`. In both places that last lambda starts on the same line as `&clock`, which is not how the formatter lays out a multi-line lambda argument. In `OddSite`, the `/mod_devo_version.txt` handler opens on one overlong line. The `/mod_devo_patch.zip` handler is hung from the column of the opening parenthesis, so its nested chunked content provider is pushed far to the right. One `EXPECT_EQ` on the `mod_devo.zip` filter also carries its streamed diagnostic on the same overlong line.

None of this is a logic problem. The cause is simply that these lines differ from the layout the formatter produces. I will apply the project's formatter configuration to the file rather than hand-wrap the lines. Hand edits tend to disagree with the tool on small points, such as whether a short `for` body may share its line. Any disagreement would make the next format run rewrite the file again. The same sweep touches other test files too, such as the download-bounds tests, so the whole tree ends up stable under one style. That wider sweep should carry only formatting, so that each change is easy to review as such.

The main risk is that a reflow silently changes meaning, so I have to read the reformatted lambdas carefully. The things that must survive unchanged are:
- the capture lists `[this]` and `[&]`;
- the `++patchRequests` counter;
- the `static const std::string block` written when `pauseMs` is zero;
- the polling loop that sleeps in 5 ms steps until `pauseMs` is reached or `release` is set;
- the `!release && s.write("t", 1)` return.

The loop body moving onto the `for` line is harmless. It is still a single statement, and no braces are added or lost. The `<<` diagnostic on the `EXPECT_EQ` still binds to that assertion once wrapped.

Nothing outside the file needs to change for this file's sake. `~OddSite` still sets `release`, so a trickling provider is still released when the fixture ends. The `TDownRunInputs` fields that are visible, `winURL` and `gameDir`, keep their values.

For checking, no new test is needed. The existing `TransferFaults` tests should pass as before, because their behaviour is unchanged. A dry run of the formatter over the file should then report nothing to rewrite. That confirms the layout is exactly what the tool wants, rather than just close to it.